When a page's picture source names characters that Windows-1252 cannot hold, such as Cyrillic letters or an emoji written as character references, the picture request gets a mangled name and the picture is never found. The request should get the full name in UTF-8.

Today the page import converts the "src" text with Utf8ToAnsi before building the picture request. It also builds the picture's object format from QString::fromUtf8 of the raw attribute. So any character outside Windows-1252 (Ж, 🃏) is lost or replaced in the name handed to TPictureRequest. That happens even though the page's own encoding was already decoded and the attribute is UTF-8 internally. Since a folder of pictures can hold any file name, the conversion is the cause. I'll pass the UTF-8 source through unchanged and use that same string for the format, so the request and the inserted block agree. I'll also update the TPictureRequest comment to promise UTF-8. Whatever answers the request, archive or folder lookup, then owns any narrowing. That code still needs a look, so that folder names outside Windows-1252 resolve.

The test should load a Windows-1252 page whose img src mixes &#1046;, &#233; and &#127183;. It should pin that the single request carries the exact UTF-8 bytes, with size 0, 0 since width and height are absent. It should also pin that the block text shows that same name.